The media tool can build contact sheets from lessons and catalogues, but there is no way to lay out an arbitrary set of picture files for visual review. I want a `pictures` command, called as `doodle-media pictures OUT.png SCALE PICTURE...`. It should render each picture enlarged by an integer scale, labelled with its file name and original size, into one image. It should also fail clearly on unreadable inputs or an unwritable output.

Today main dispatches lesson, pack, decoration, sounds, preview and sheets. Any other command falls through to a usage failure. The sheets command already uses ContactSheet to tile labelled images, so I can reuse it: add each image with a caption, then call render and save the result. I won't write a second grid layout or tie this to the catalogue. The new function takes the output path, the scale and at least one picture, and fails with a usage message if there are fewer than three arguments. I clamp the scale with std::max(1, toInt()), so a non-numeric or zero value falls back to 1 instead of producing an empty image. Scaling uses image.scaled on the size times the scale. With the default transformation mode that should be nearest-neighbour, which keeps pixel art crisp. The caption shows the original width and height, not the scaled size.

A null QImage means the file could not be read, and I fail naming that path. I mkpath the output's directory first, then report a failed save. I call render with 3 and 4000, and I should still check what those arguments mean in ContactSheet. The dispatch and the general usage string both need the new command. A test should cover the short-argument failure, the clamping of a bad scale, a missing-file failure, and an output whose tiles are enlarged by the scale.